When a Tarn device reports its OSD as off, or an OSD write is refused and its state is handed back, the store and the editor canvas never learn of it. Only "on" is recorded today. The editor should keep and show each device's real OSD state, on or off, so the canvas adds or drops the OSD item to match.

Today the store's sink hook osdSwitchedOn only ever sets a device's OSD state to true. It does that in m_osd[strSerial] before any device is edited, or in the kept entry once one is, and falls back to g_OSDState otherwise. Nothing in the sink hook can record an off state, and nothing tells the canvas. The worker is going to report the OSD state both ways: from the link-up read, from the state read, and after an acknowledged or refused write. So the hook needs to carry a bool.

I am renaming the hook to osdStateHeld(pWorker, bOn) in the sink interface and in the store's override. Its body calls setOsdOn(strSerial, bOn), which already routes the value to the same three places as the old inline code, so I avoid duplicating that logic. After storing, it emits a new sig_osdStateHeld(strSerial, bOn). The canvas connects to that signal. It ignores other serials, adds the OSD item to the current scene when the OSD is on, and strips OSD items from every scene when it is off. A test should check that an off state reaches both the store and the canvas, and that a different serial leaves the canvas alone.